The patcher's output functions each take a bool saying whether the run is in JSON mode, and they always print to the process's standard output. Every caller has to thread that flag through. Nothing can send lines to another writer, so neither code nor tests can choose where a run reports. I want a run to carry one value that says how its lines look, plain console or one JSON event a line for the launcher, and where they go. Messages, events and progress should all go through it. Escaping, serialisation and the lost-output behaviour must not change.

Today `log_message`, `emit_event` and `emit_progress` all take `bool json_progress` and write through `standard_output()`. In plain mode `log_message` escapes control characters, line feeds included, and prints one line. In JSON mode it sends a "message" event through `emit_event`. `emit_event` and `emit_progress` do nothing in plain mode. In JSON mode they serialise, returning the serialisation error if that fails, and then write the line. Download code such as `report_progress` passes the bool down by hand. A bare bool at every call site says nothing about what it means, and the destination is fixed to the global writer.

I'll group the mode and the writer into a small value class holding an `OutputMode` enum (plain or JSON) and a pointer to a `LineWriter`. Its `message`, `event` and `progress` methods are the three free functions turned into members. I store a pointer rather than a reference so the object stays copyable and assignable. The header has to state that the writer must outlive it. I could have kept the free functions and added a writer parameter, but that makes every caller carry two arguments instead of one. A method that names the meaning also reads better than `emit_event(true, …)`. Constructing it stays cheap, so tests can build one per call.

The behaviour has to stay exactly the same. In JSON mode, `message` goes through `event(message_event(text))`. Plain mode keeps its escaping. Serialisation failures still return before anything is written, so `standard_output_lost()` stays false. `progress` keeps the `serialize_progress` fast path, because it runs after every read of a download body. The lost-output tracking lives in `LineWriter`, so nothing about it changes. The header comment should now describe output going through the report and mention `--json-progress`.

Every caller of the old functions needs converting. That includes the download code that still passes `json_progress` into helpers like `report_progress`, and probably whatever builds the run from `--json-progress`. The tests should keep pinning the same things through the new interface. Plain mode prints lines and no events, while JSON mode prints only events. Control characters are escaped in plain mode and kept in JSON. An event that cannot be serialised fails without printing and without marking output lost. A standard output that was never opened drops lines silently in both modes.